Two things about incremental search in the DB grid need fixing. First, when the grid shows records from its in-memory table view and the search finds a match, the found row may sit at the very edge of the visible area or just barely scroll into view. It should instead be placed in the middle of the shown rows where possible. Second, typed characters that the search consumes never reach the OnKeyPress handler. Applications should see every key, even when the search then takes it.

Today KeyPress checks whether the incremental search takes printable characters. If it does, KeyPress hands the character to IncSearchAppend, zeroes Key and returns before calling TCustomGridEh::KeyPress. The inherited call, which probably fires OnKeyPress, is therefore skipped for every searched character. The fix is to call the inherited KeyPress first and only then test Key. That also lets a handler change the character or zero it to veto the search, because the test reads whatever Key holds afterwards. The early return goes away, since nothing is left to do after the search.

For the positioning, IncSearchAppend already knows when a match was found. When found is true and FMemTable is set, I want the current row centred. I'll compute this from ComputeLayout. The number of rows shown is LastWholeCell minus TopRow plus one, kept to at least 1. The target top row is ARow minus half that count, clamped between FixedRows and the maximum top from MaxTopLeft at the last cell. I also guard the maximum so it never falls below the fixed rows. That covers short data near the start or end, where exact centring can't happen, and small grids where std::clamp would otherwise get an inverted range. After SetTopRow the vertical scroll bar needs an update.

Tests should pin down that OnKeyPress fires for a searched character and that zeroing Key in the handler stops the search. They should also check that after a match in a record view, Row() sits near the middle of the visible rows, and that it is clamped near the first and last records.